Several test sources no longer match the project's formatting style. Some lines run past the column limit, and one trailing comment is not lined up with the comment on the line above it. Running the formatter over the tests would rewrite these spots, which adds noise to unrelated diffs. The tests should be brought in line with the style, with no change to what they check.

In the StartAllStartsEveryPlayerInOrder test, two lines are too long. The first is the Plugin_ScanFolder call for the rotationsystem directory. By my count it comes to about 102 characters, while the matching randomizer call is about 98. That suggests the limit is probably 100 columns. The second is the EXPECT_EQ on host.lines. It packs the vector of two warning strings onto the same line as the macro's opening parenthesis. The other test files have the same problem: the range-for initializer lists that hold directory and plugin names, and a trailing comment after SetRandomizer in the PlayerRules tests that sits out of line with the comment above it.

The fix is to match what the formatter would produce. I would not rename things or pull the paths into helper variables. The rotationsystem call breaks after its opening parenthesis. The EXPECT_EQ keeps host.lines on the macro's line and moves the vector to its own line, with its second string aligned under the first. The randomizer call already fits, so it stays as it is. Nothing about behavior changes, so no new test is needed. The existing tests should still build and pass, and a second run of the formatter should leave the files unchanged.